Choosing the iterative physics method currently has no effect. Every island still takes the exact LCP step, as the existing comment notes. Islands should use the iterative solver when that method is selected, honouring the configured iteration count, so users can trade accuracy for speed on large scenes. The LCP method should behave as it does now.

At the moment, StepIslands collects each island's bodies and joints into islandBodies_ and islandJoints_ and always calls StepIslandLCP with timestep_, cfm_, erp_ and scratch_. A comment says this is because the iterative solver is not built yet. So method_ and iterations_ make no difference to how islands are solved. Now that the iterative island step exists, I want to branch on method_ == PhysicsIterative and call StepIslandIterative with the same arrays and constants, plus iterations_ and an over-relaxation factor of 1.3. I will hoist the body and joint counts into nb and nj so both calls share them. The LCP path keeps exactly the arguments it has now.

The LCPStepFailures statistic check that follows stays as it is. It is probably only meaningful on the LCP path, and whether the iterative step touches it still needs a look. I also need to add the include for the iterative island header. I hardcode 1.3 rather than adding a new setting, to keep this change small. A test should confirm that selecting the iterative method routes islands through the iterative step and that changing iterations_ changes the result. It should also confirm that the LCP results are unchanged.